After a save is killed midway, the next start clears the file it left beside the saved file, using the record the save wrote. Today that record holds only two paths, so the cleanup removes whatever regular file has that name by then. If the user, or another program, has since put their own file under that name, it is deleted. Only the very file the killed save made should ever be removed. A record that does not read as one a save writes should be dropped and touch nothing, and the user's files must be left alone.

Today `Unfinished` goes through `JudgeRecord`. That helper splits the record's text at the first zero byte into two strings and drops the record when either is not a full path. Otherwise `IsUnfinishedFileOf` checks the names, and `RemoveUnfinished` opens the file by its name, locks it and unlinks it. The only test of identity is what the open reports: ELOOP or EINVAL means the name is not a regular file. So a regular file that merely carries the unfinished file's name is taken for it and removed. Nothing in the record says which file the save actually made.

The fix is for the record to say which file it means. The save writes the file's device and inode after the two paths. That means the save has to make its temporary file before it writes the record, so the order of calls becomes open record, open temporary, write record. The writing side and its call-order test need to follow that. The other place that makes copies probably needs a look too, because a copy without its record should not be relied on. Parsing the longer text belongs in a small reader on the record type, and `Unfinished` uses it. `CopyBeside` keeps reading two paths, so `JudgeRecord` should stop parsing at all. It will just hand the callback the text and unlink the record when the callback says so. The full-path checks move into `CopyBeside`.

Device and inode alone are not enough if the path's text can mislead. A path with an empty, "." or ".." part, or a trailing slash, can name a different file from the one its text seems to show. `IsUnfinishedFileOf` compares texts, so it could be fooled that way. I will accept only normal full paths for both the saved file and the made file. Anything else means the record is not one a save writes, so it goes and nothing is removed.

Removal has to check identity right before it unlinks. The check I have in mind is an lstat of the name: a regular file, not a link, with the recorded device and inode. If the name holds another file, I set errno to 0 so the caller can tell that case apart from a failed lookup. In that case the record goes and the file stays. ENOENT with a reachable folder means the file is gone, so the record goes as well. Any other failure, such as a folder that cannot be reached, keeps the record for a later start. When the check passes, I open the file and confirm with fstat that I hold the same inode. Then I lock it, repeat the name check, and only then unlink. An unlink that reports ENOENT still counts as gone. If the open fails after the check passed, the file changed in between, so the record stays and a later start looks again.

The lock still protects a file that a running save holds: `Lock` fails, so nothing is unlinked and the record stays. A window remains between the last lstat and the unlink. Checking twice around the lock narrows it as far as plain file calls allow.

The tests need records with real device and inode values. I will give them a helper that lstats the made file and falls back to made-up numbers when it is missing. The recording calls should capture the record's text. Then the save test can pin down that the text is the target's path, the temporary's path and the final target's device and inode. It should also pin down that the record is written only after the temporary file is opened. A startup test should put a different file under a recorded name and show that the file survives while the record goes.